The code's formatting is inconsistent. Some long signatures are wrapped and others are not. Some one-line function bodies are squeezed onto one line. Trailing comments are aligned differently from file to file, and include order varies. Reformat the code to one project-wide style so that diffs stay small and reviews focus on content.

In this test file, the gtest header sits after the standard library includes, apparently sorted alphabetically among them. The fill helper's signature runs past the line width the formatter now uses. Other files show the same style being applied project-wide. One-line accessor bodies get expanded. Trailing comments get a single space before them. Continuation lines get joined wherever the result fits. So the cause is the formatter configuration rather than any bug. I will reformat instead of hand-editing only the spots that look wrong, so every file ends up consistent.

Here, gtest moves to the top of the include block, ahead of the Qt headers. The last parameter of fill wraps and stays aligned under the first parameter. Behaviour must stay identical, including the defaults and the lambda's captures. The existing tests should pass unchanged. No new test is needed beyond a successful build and the current test run.